Opening a signed document is slow to show the verified result because the file-type icon lookups hold up the window. Users should see the finished verification window as soon as possible, and the icon lookups themselves should not do theme work they don't need.

Today fileTypeIcon builds the fallback eagerly. It passes QIcon::fromTheme(type.genericIconName()) as the second argument to QIcon::fromTheme(type.iconName(), ...), so the generic name is always looked up first, even when the type's own icon exists. Each look-up walks the themes. So every call pays for two theme searches where one would usually be enough. I'll look up the specific icon alone, try the generic name only if that comes back null, and keep QFileIconProvider as the last resort.

The edge cases stay the same. A type with neither icon still falls to the provider, and a null icon still yields an empty QPixmap. Elsewhere, the first theme look-up reads the theme index, which costs more than the rest of the window. So the caller moves the two icon calls after the first paint, and the benchmark marks that paint. A test should check that the fallback order still gives the generic icon when the specific one is missing.